The "导出" button in the backtest evaluation window (Tfrmhuice) saves its CSV through its own copy of the save-dialog and file-writing code. That copy has already drifted from the grid "导出为CSV" export: its file-type filter reads "CSV文件" where the grids say "CSV 文件". Both exports should offer the same dialog and behave the same way, so a future fix to CSV saving reaches both.

Right now btnexportClick asks for a file with dialogs::saveFile, proposing 回测评估.csv in desktopFolder(). It builds the text with benchCsv over the two shown tables and prefixes a UTF-8 byte order mark. It writes through writeFileAtomically, shows an error on failure and "成功保存！" on success. exportGridCsv does the same steps, with a slightly different filter label. I'll lift those steps out of exportGridCsv into a shared saveCsvFile(parent, name, csv) that takes a base name and ready CSV text. exportGridCsv then only works out its name and passes allCellsCsv(view), and Tfrmhuice passes u"回测评估" and its benchCsv text. Giving the grid function an overload that takes a table would not fit, because the backtest export joins two models through benchCsv rather than one view's cells.

benchCsv returns a std::string, so I convert it to QString before the call, and saveCsvFile encodes it back to UTF-8. That round trip should be lossless if benchCsv produces valid UTF-8, which is probably the case but worth checking. Tfrmhuice no longer needs the program_folder and text_files headers, only grid_actions. Its early return when there are no results stays. A test should pin the exact bytes written: a leading BOM followed by benchCsv's output. It should also check that the proposed name is 回测评估.csv and that cancelling writes nothing.